Pressing and releasing the mouse button on the top edge of an empty inventory slot, the strip that sits above the verb buttons' row, makes the current actor walk there as if the player had clicked the floor. The inventory's first row and its up arrow reach a little above the verb panel, and that part should count as the panel. Anywhere on the inventory, a press or a click should never send anyone walking.

Hud::isMouseOver reports the mouse as over the panel only when it is active and m_mousePos.y is at or below VerbPanelTop. The inventory's top row of slots and its up arrow start above that line. So a point like {791, 557}, which is on an empty slot but above the buttons' row, counts as scene. The walk-on-hold logic, and the click that follows when the button is let go, both treat it as floor. Moving VerbPanelTop up would pull in the space between the buttons and the scene all along the width, not just under the inventory.

My plan is to have the inventory report that it is under the mouse. It gets an isMouseOver over one rectangle, m_area. That rectangle spans the two arrow rects and each slot's hit box, and it is built in setTextureManager where those rects are laid out. It covers filled and empty slots, arrows whether shown or not, and the gaps between them. The Hud ORs that in. Whatever else relies on Hud::isMouseOver probably benefits too, but those callers need a look.

The existing test only held the button for 40 updates and then waited three updates without reading. A walk started by the release, the click, could slip through. I am renaming the test to cover hold and let-go. Its 40-update reading loop becomes a lambda, and I run that lambda again for three updates after the release, so a walk from the click is caught. I am also adding the new case at {791, 557}, expected not to walk. The floor case at {400, 540} must still walk, which shows the new area does not spread over the scene.